The fault sweep holds a faulted run of the NC close to the card's time-outs, which is far too loose. The close is documented to return within 2 s whatever the card does. The sweep should enforce that promise, on both the PCI and the Ethernet card.

Today RunOnce bounds a faulted run in one of two ways. A clean run gets 600 s. Any other run gets twice the baseline call plus fault_cost plus kMarginSeconds, and fault_cost includes FaultTime when AnswerFault applies. On Ethernet each exchange waits 10 s. So a close that hung on its last exchanges with a silent card would still pass, even though docs/nc.md promises a return within 2 s.

I want an operation to be able to carry its own documented bound. In that case the limit becomes twice the baseline, plus that bound, plus a small kOwnBoundMarginSeconds, and the card's fault cost is not counted. The clean case stays at 600 s. kStuckHandler is the exception: a client's stuck handler is the client's own wait and not the call's, so it keeps the old formula. Operations without the promise keep the old formula too, signalled by returns_within_seconds being 0.

The Operation struct needs the new field. The catalogue gives nc.close 2 s and adds an nc.close.eth entry. A test should show that a close which waits out Ethernet time-outs fails against this bound, and that the stuck-handler run keeps the old bound.